Several wipe tests hand-write the same loop over freed blocks. It checks that no block holds "PLAIN" and that a buffer of the expected size came back to the memory tracker. Each copy differs slightly. I want these checks expressed once, with the same meaning everywhere.

Today PlainContentIsWipedBeforeItIsFreed walks freed.blocks() by hand. Inside one loop it does two things. It expects each block not to contain "PLAIN", and it sets sawContent once some block is at least piece.size() bytes. The block-format and loading tests repeat the same pattern, except that they match an exact size and check allZero. FreedBlocks is gaining anyHolds(text) and ofSize(size), so the "PLAIN" check becomes one EXPECT_FALSE(freed.anyHolds("PLAIN")).

This test asks for size at least piece.size(), not an exact size, so ofSize does not fit. I keep that condition as a std::any_of over a copy of freed.blocks(). The failure message stays on that expectation. The test still needs <algorithm> for std::any_of, which probably comes in transitively but should be checked. One thing changes in behaviour: a failure now reports a single anyHolds result rather than one failure per offending block. The test still pins the same two facts.